LinkDriver's public interface carries two members, stopReadoutTimers() and sequenceRunning(), that look like dead weight: a way to halt the auto-read and staleness timers, and a query for whether a download or upload is running. They widen the API, and the link mirrors the second one with its own running-state accessors. Trim the interface down to what is actually needed.

Today LinkDriver::stopReadoutTimers() stops both autoRead_ and staleness_, and sequenceRunning() returns link_.downloadRunning() for LinkSequence::Download and link_.uploadRunning() otherwise. Those two link accessors only report whether the sequence's step is above zero. Probably nothing outside tests calls either driver member. They widen the surface that has to stay consistent with the link's step bookkeeping, so I want them gone rather than kept "just in case".

I'll delete both declarations and definitions in the driver. I'll also drop downloadRunning() and uploadRunning() from the link, since sequenceRunning() was probably their only user. Aborting stays available through abortSequences(). Before removing anything I still need to search the project, tests included, for callers of all four. Anything that relied on stopReadoutTimers() has to be reworked, for example by destroying the driver, and any test that checked running state should check status() or listener events instead. No behaviour changes, so the existing tests should build and pass unchanged once those callers are handled.